The plant mimic screens, this ventilation screen among them, are built as fixed bitmaps at one pixel per unit, so they probably look soft on scaled or high-DPI displays. They should render crisply at any scale, and a frame that is drawn more than once should look the same every time.

Today the ventilation screen's constructor calls Dibuja_Fondo_Ventil() once and hands the finished QImage to Pantalla_Mimico. After that, Refresca swaps two images, copies that background into one, paints the live layer on top, and Zona_Cambiada compares 32×16 tiles to find what changed. All of this is fixed to the background's original pixel size. To draw at another scale, the base class has to be able to paint the background again on demand. So I pass a pointer to the painting function, &Dibuja_Fondo_Ventil, instead of its result. I make the same change on every other mimic screen.

Once a frame's live layer can be painted more than once, per-frame randomness becomes a problem. Dibuja feeds azar_ into Dibuja_Lecturas_Caldera, so each repaint would show different flicker. I reseed azar_ from Cuadro() at the start of Dibuja, so a given frame always gives the same values while the flicker still changes from frame to frame. Carboneo has the same issue: its fase_ should follow Cuadro() rather than be incremented on every call. A test should draw the same frame twice and expect identical output.